The frame plane type, the changed-pixel record and the helpers that hand a frame to a filter and put its result back are spread across the host's catch-all directories and live in the top host namespace. They belong together as one frame layer, and callers should name them as that layer. The memory frame used by the loader should refer to these frame types in their new home and namespace, with its behaviour untouched: borrowing or keeping input planes, the three output starts, and collecting only changed pixels should all work exactly as before.

The memory frame header currently includes the plane type from the base directory and names FramePlanes and ChangedPixel unqualified inside tavi::host. Once those types move into a frame sub-namespace and a frame directory, this header no longer compiles. Nothing about the class's logic needs to change. The constructors taking planes by const reference (with an OutputStart defaulting to copyOfInput) or by rvalue, the input and output accessors, takeOutput, takeChanges, and the owned_, input_ and output_ members all just need the new qualified names.

I'll qualify each use as frame::FramePlanes and frame::ChangedPixel rather than adding a using-declaration in the header. A using-declaration would bring the names back into tavi::host for every file that includes this header and would blur the boundary the move is meant to draw. The line in takeChanges grows too long once qualified, so I'll split its body across lines. The loader's PixelChanges header gets the same treatment, and its collect() return type changes to match the vector that takeChanges returns. RgbaImage stays in base, so its include doesn't change.

Other code has to follow: the memory frame's source file, FilterChain (where frameFor, applyFiltered and applyChanges now sit under frame::), the loader tests, and the benchmark, whose includes also move into frame and pictures. A parameter called frame does not shadow the namespace, since the name before :: is looked up only among namespaces and types, so frame::FramePlanes inside that function body needs no change. The existing tests should pass unchanged apart from the spelling. In particular, the changes-only frame must still agree with a whole output frame, and the writes-in-any-order test must still match its expected ChangedPixel list.